The parameter-page write looks up its controls by object name from a root widget. It also takes its prompter and language from the Link each time it runs. This ties it to the form's naming and to the link, and it cannot be built or tested without the whole window. The write should get its controls, its prompter and the language it speaks from whoever creates it. The read side should get the same treatment.

Today the ParameterWrite constructor takes a QWidget root. It pulls ProgressBar1, Write_Label and the five command buttons out of it with control<>() and hard-coded names, then connects Write_Command. The run path asks m_link.prompter() and m_link.langFlag() for every message. So the write can only be built inside the real form, and it reads the language from the link rather than owning it. I'll gather the five buttons, bar and label into a small controls struct passed by const reference. I'll also pass a Prompter reference and a Language. The order stays Write, Read, Restore, Min, Max, and buttons[0] remains the one whose click starts the write.

I'd rather not keep the root pointer with findChild in a test. That still couples the class to object names. The .cpp has to follow. It swaps ui_access.h for prompts.h and texts.h, and uses text(Text::…, m_language) and confirmWrite. planWrite probably takes a Language now, and that needs a check. Whoever builds ParameterWrite must fill the struct, and ParameterRead gets the same shape. A test should pin down that clicking buttons[0] disables all five buttons during the write. It should also check that the prompts use the injected language.